Writing a whole file safely, so that a full disk can't replace the old file with a truncated one, is only possible through the byte-buffer save path, and that path only reports success or failure. Code that fills a save file itself needs the same protection, plus the reason it failed, such as a full disk, to tell the user.

Right now saveFileWhole writes the bytes and calls flush() in the same condition. If either fails it calls cancelWriting() and returns false; otherwise it returns commit(). No reason survives: the error is never read before cancelWriting() clears it, and a failed commit() gives only a bool. Other code that streams into its own QSaveFile would have to repeat the flush-before-commit rule and would still have no reason to report. So I'll pull the flush-and-commit step into a function on the QSaveFile that returns an optional Error. If the flush fails, it reads writeFailure first and only then cancels. If commit fails, it reads writeFailure afterwards. saveFileWhole keeps its bool signature by negating that result, so its callers don't change. The header needs the QSaveFile and optional includes.

Edge cases: a short write is still cancelled in saveFileWhole before any flush. On both failure paths the old file must stay untouched. I still need to look at which other writers fill a QSaveFile themselves and move them onto the new step. A test should check that a flush failure on a full device gives a full-disk Error rather than a cleared one, that the target keeps its old contents, and that a successful save returns no error and replaces the file.